Two things need to change. First, users can't see which scenarios an Orbiter folder offers without opening its Scenarios/ folder by hand. I'd like a `sendra-sim list` command that prints them the way Orbiter's launcher does, each with the first sentence of its description.

Second, some errors are misleading. A misspelt option before the command, as in `--duraton 10`, is reported as "unknown command '10'" rather than pointing at the option. A scenario name that matches nothing gives no hint of a near match. And a command that takes no scenario should reject one plainly.

Today the first free word on the command line is either a command or a scenario file. If it is neither, UnknownCommand reports it, suggests the closest command name using Closest and EditDistance (both local to this file), or falls back to listing all the commands. Option-name suggestions reuse the same Closest helper. For a new listing command I need an entry in kCommands, with help text that tells the reader how to run what they see. I also need a matching Command::List with its own options layer, which only carries root. That entry also makes "list" appear in the list of commands that UnknownCommand prints.

For the near-miss scenario hints, the distance logic has to be usable outside command-line parsing. The session code reports a missing scenario when it reads the file, and it should offer the same kind of hint. So EditDistance and Closest move out of this file into a shared session/Names.h, next to a ScenarioHint that probably compares a word against the names under Scenarios/. UnknownCommand appends that hint only when it has a root and found no close command. That way "rnu" still just says "did you mean 'run'", and the scenario suggestion doesn't clutter a message that already has a good answer.

The misspelt-option case has a clear cause. An unknown option before the command can't know whether it takes a value, so the word after it becomes the candidate command. With `--duraton 10` the parser then complains about "10", which hides the real mistake. When Split has recorded an unknown option and the front word is neither a command nor a scenario, I report the unknown option instead. I considered simply guessing that the option wanted a value, but the parser can't know that. Naming the option is both honest and more useful.

To suggest the right spelling, the suggestion has to come from the options of the command actually meant. A new helper, CommandAmong, scans all the remaining words for a command name, so `--prot 0 serve` is checked against serve's options and suggests --port. When no command is found it falls back to run, the default. It also maps help to run, since help has no options of its own to suggest from.

List takes no scenario, so `list x.scn` must not be silently ignored. In Apply I check whether any option of kind Scenario is enabled for the command through options::Bit. If none is and a scenario word was given, the error says the command takes no scenario. This check must come before the "one scenario at most" check, so that a command taking none never gets the more confusing message about extra arguments. It is a property of the option table, not a special case for list, so any future command without a scenario behaves the same way.

Tests should pin down several messages exactly. `--duraton 10` gives "unknown option '--duraton'; did you mean '--duration'?". `--prot 0 serve` suggests '--port'. `list x.scn` gives "unexpected argument 'x.scn': list takes no scenario". The unknown-command message's list of commands now reads "run, inspect, render, serve, list and help". Tests should also cover the scenario hint being added to an unknown first word when no command is close, and left off when one is.